The waveform dispatch for the phase-distortion shapes is written out by hand as a switch in many places: the shape run, the shape values, the oscillator's single sample, its paired tick, its steady run and its moving run. Each switch lists cases 0 to 7 and 9, with the pwm falling through to a generic path. When a waveform is added or renumbered, every one of these lists has to be edited the same way, and a missed case quietly drops onto the slow pwm path. One place should decide which waveforms get their own specialised code, and every caller should follow it.

Right now pdWaveShapeRun and pdWaveShapeValues each switch on shape.waveform. Cases 0–7 and 9 call shapeRunOf<N> or shapeValuesOf<N>. The default branch is the pwm, which reads no cosine: it calls shapeValue per sample, and in the run case it also steps the phase with stepPhase using increments[at / 2]. The oscillator repeats the same list in currentSample, tickBoth, steadyRun and tickMovingRun. So the set of cosine-reading waveforms is stored in seven copies, counting makeShape's, and only convention keeps them in step.

The shared header is gaining withCosineWaveform, which folds over std::make_integer_sequence<int, numWaveforms>. For each w it calls the functor with std::integral_constant<int, w> when the runtime value matches and w is not pwmWaveform, and it returns whether it called anything. Here I pass a generic lambda that calls shapeRunOf<decltype (w)::value>, or shapeValuesOf. If it returns true I'm done; otherwise the pwm loop runs, now outside any switch. I use a fold rather than a table of function pointers so each instantiation can still inline through LANTERN_FORCE_INLINE. A plain switch generated by a macro would keep the duplication, only hidden.

Edge cases need care. The old default also caught any waveform value outside 0–9, not just the pwm. With the fold, any value that matches no index below numWaveforms also returns false and falls to the pwm loop, so behaviour for unexpected values is unchanged. That holds as long as numWaveforms covers the same range the cases did, which I should confirm. The pwm loop body is identical, including the at / 2 indexing into increments. The lambda captures by reference, so phase is updated in place exactly as before.

The other dispatch sites in the oscillator, and makeShape, change the same way in the same step. A test should check that, for every waveform index, pdWaveShapeRun and pdWaveShapeValues give the same output as per-sample shapeValue, including the pwm. It should also check that a run leaves the same final phase as stepping phase by hand.